When a clip opens before the video surface has drawn once, or when the render context goes away mid-clip, playback is unreliable. Pictures are decoded with no context to take them, and bringing the picture back means reloading the video. A clip opened while the window is shown should start with its picture. Without a render context, clips should play just their sound.

Today VideoSurface::attach() calls engine_->reloadVideo() once the render context exists. That issues mpv's video-reload command to recover a picture that mpv started decoding, or gave up on, before any context was there. detach() frees the context but leaves the video track selected. I want video tracks selected only while a render context can take them. The engine will start with vid=no, and a setVideoEnabled(bool) toggle will switch vid between auto and no. attach() turns video on after creating the context, and detach() turns it off before freeing it. This is cleaner than reloading, because mpv never opens a video track it cannot render.

One edge case is a surface that is visible but has not painted yet. initializeGL() has not run, so the clip would open without a picture. ensureAttached() forces the context with grabFramebuffer() when the surface is unattached, has an engine and is visible. MediaPlayer calls it before open. replacePictureWithSurface() must set visibility immediately so that check works.

Tests should pin down that seeks report their target position, and that a short clip ends once and on time.